The offscreen tests for the counter and timer dialogs check each field with its own assertion: a long run of separate lines for the trigger combo, the channel and range texts, the seven values written back by the counter dialog, and the timer's dates, texts and stored values. They are verbose and hard to scan, and when several values are wrong together, each failure is reported on its own. I want related values checked together, with one failure message showing the whole expected and actual group. The dialogs' behaviour and what the tests cover must stay the same.

Today TypedValuesTriggerItemsAndRefusals opens a DlgCounter on a field with channel 30. It checks the trigger combo's count (15) and current index (0), item 12's text, then the channel combo text "CHL_11" and the start and end edits "00" and "99", each in its own EXPECT_EQ. After the accepted dialog it checks start, startFraction, end, digitFormat, unit, channel and flags one by one against -12, 5, 300, 0x31, 13, 11 and 1. NoUnitCannotBeConfirmedAndDayLengthZeroReadsOne does the same for DlgTimer: five separate checks on open and seven more on the stored field after accept. None of this is wrong. It is long, and a failure in one value says nothing about the values next to it. The other dialog tests are getting the same treatment, so this file should match them.

I plan to group values that belong together into one comparison. Values of mixed type go into a std::tuple compared with a std::tuple of expected values. Runs of QStrings go into a QStringList. I am not writing a helper struct or a custom matcher. gtest already prints both sides of a tuple or list when they differ, so a failed group shows every member at once. That is the diagnostic gain, and it needs nothing new. The cost is that a failure no longer names the single line that broke. With the whole group printed side by side, that is acceptable. I keep the trigger combo's itemText(12) check, field.units and field.b as they are. The first is a single probe. The other two are already whole-value comparisons of an array and a TimerDateTime.

Grouping into tuples brings typing pitfalls. std::tuple's == compares element by element, so the element types need not match exactly. Still, I want each side to read like the field it describes. dayDigits and mode are compared against uint8_t(1) on the expected side, so both sides have the same type and print the same way. field.Label(0) goes in a tuple, so the literal u"天" becomes std::u16string(u"天"). Otherwise the expected element would be a raw char16_t pointer, which probably prints as an address rather than text. attr keeps its 0x77u literal, and monthDayHour keeps the same shifted expression, 5 << 10 | 17 << 5 | 9.

Inside the EXPECT_EQ macro, braced QStringList initialisers contain commas. Each list must be wrapped in its own parentheses, or the preprocessor splits the arguments. The tuple forms are function-style calls, so their commas are already protected. I also need to add the tuple include at the top of the file. For the timer on open, the date and time go in a tuple of QDate and QTime. The day-length text, the display format "yyyy/MM/dd" and the label text go in a QStringList. The expected strings stay exactly as they are now.

Nothing outside the test file changes here. The dialogs and field types are untouched, and the refusal checks with CaptureNextBox between the groups stay as they are. The second DlgCounter opened on the stored field also keeps its existing checks.

The tests must still pin down the same facts. On open, the counter dialog has 15 trigger items with index 0 selected and shows CHL_11, 00 and 99. On accept it writes -12, 5, 300, 0x31, 13, 11 and 1. The timer reads a day length of zero as "1" and shows the stored date, time, format and label. On accept it writes the expected dayDigits, mode, monthDayHour, label and attr. Every current expectation either stays as it is or maps to one member of some group, so coverage stays the same.